When a folder watcher is stopped while its stream thread is still starting up, or is stopped and started again in quick succession, the owner cannot reliably tell whether a thread that reports in belongs to the start it currently wants. A thread from an abandoned start can be taken on, or keep running unseen. Each thread must be tied to exactly the start that made it, so stale threads end on their own. A thread should also refuse, up front and in one place, a folder that is missing or whose path is too long.

Today doInstallTheWatcherNew reads a numeric "generation" from the setup and passes it in the StreamHandles given to streamDidStart. The owner has to compare that number with its own idea of the current start. A counter only identifies a start if every stop and restart updates it correctly, and it shares nothing with the "cancel" token that the same setup already carries. So stopping a start that is still in progress, and rejecting its thread later, are handled by two separate pieces of state that can drift apart.

I will drop the generation entirely and give StreamHandles the start's StreamCancel token. The thread passes back the same shared_ptr it was given. The owner then adopts it only when that pointer is identical to the token of the start it is waiting on. A stop that cancels and clears its token makes that start's thread fail this check with no extra bookkeeping. I prefer this to keeping the number next to the token, because the token already exists per start and pointer identity cannot collide. When the owner learns late that it does not want the thread, it stops the thread's run loop, and the comment on streamDidStart should say so. Every caller that filled in or compared generation probably needs a look.

I will also add a runStreamThread entry point for the thread body. It refuses a path that fails pathFitsBuffer or is not a directory (checked with std::filesystem, using an error_code so it does not throw), logs the failure, and otherwise runs doInstallTheWatcherNew. Tests should cover three cases: a stopped start's thread is not adopted, a new start rejects its predecessor's thread, and missing or over-long paths never install a stream.